FactorConsistency reports bad input, meaning an absent matrix, no variables or no cases, by returning the 1 x 1 zero matrix. Callers cannot tell that apart from a real result. It should fail explicitly with a code, the same way the other numerics routines are moving to, so callers have to check before using the value.

Today FactorConsistency returns FailureMatrix() when rawData is absent, has n < 1 rows or has fewer than one case. That is a legitimate-looking 1 x 1 zero matrix, and its header comment documents exactly that. Other routines such as PseudoInverse, NormalScores, InRangeIndices and ElementwiseFunction now return tResult<trealmatrix>, so I'm giving FactorConsistency the same return type. The guard becomes Failure(1, ""), matching the code-1 empty-message convention those siblings use for argument errors. I could keep the sentinel and set an error code on the side. That is the pattern being removed, because it is easy to miss.

The header needs numerics/result.h and the comment changes to "fail". Inside, the Cholesky call in the correlation helper now yields a result, so I unwrap it with .Value(). Existing tests must unwrap the call too. A test should still pin the 9 x 5 shape for 3 variables and 5 samples. Ideally it should also check that an empty input reports failure code 1.